The renderer still reads the camera, ball, course, texture names and shader switch from process-wide globals. So a whole-frame test has to prime a dozen globals in the right order and tidy them afterwards, or the next test inherits a half-built world. The level builder fills global lists rather than handing back a course. I want drawing to take the game and texture set it is given, and the level to be returned as a value. The whole-frame tests should keep checking the same pictures: shader and fixed-function paths agree, the start view, and light following the ball's radius.

Today this test's fixture works through globals. SetUp writes `ballTexture`, `metalTexture` and `glassTexture`, clears the `woodTextures` vector and pushes six wood colours, and fills `skyTextures`. It then calls `buildLevel()` only for its side effect of populating the world's lists. `frame` flips the shader with `useShaderProgram(shader)` and calls `drawScene()` with no arguments. The turned-summit case pokes `viewQuadrant` and `cameraPitch` directly. The per-pixel lighting test calls `disableTexturing()` bare. TearDown turns the shader back on and calls `resetWorld()`.

The render and world code are moving to explicit state. There is a `Graphics` holding the shader and loaded textures, a `Textures` set with `ball`, `metal`, `glass`, a six-slot `wood` array and `sky`, and a `Game` owning camera, ball and course. `buildLevel()` now returns a `Course`. The shared render fixture already exposes `testGraphics`, `testTextures` and `testGame`, and makes `testBall` a reference into `testGame.ball`. So existing `testBall.position` and `testBall.radius` writes here keep working untouched. This file just has to speak the new interfaces.

In SetUp I'll write the solid colours into `testTextures` instead of globals. Wood becomes indexed assignment into the fixed array, `testTextures.wood[size_t(i)]`, not clear-and-push. I'll store the built level as `testGame.course = buildLevel()`. Order matters. `setUpDrawing` now resets `testGame` to a fresh `Game{}` and copies `testTextures` from `testGraphics.textures`. The overrides must therefore come after it, which the current structure already gives. `frame` and the direct draws become `drawScene(testGame, testTextures)`. Every shader toggle passes `testGraphics.shader`. The camera tweaks go through `testGame.camera.viewQuadrant` and `testGame.camera.cameraPitch`. `disableTexturing` gets `testTextures`.

For TearDown, `resetWorld()` is replaced by the fixture's `resetCourse()`. It gives `testGame` an empty course and parks the goal far below the scene, so whatever test comes next starts from a clean course. I could instead rebuild a default `Game` here. But `setUpDrawing` already does that at the start of every fixture test, so clearing the course is enough and mirrors what TearDown did before. Leaving the shader switched back on at the end of the lighting test still matters. The shader flag is still shared between tests through `testGraphics`, and that test is a plain `TEST` rather than the fixture.

The includes for shader program, texture names and game state are probably no longer needed directly. The types likely arrive through the render fixture header and `render/scene.h` and `render/texturing.h`. That needs a compile to confirm rather than an assumption. Whether `useShaderProgram`'s declaration still comes in transitively is worth a look. Other render tests, such as the skybox one, and the level test are changing alongside this in the same way. The level test now checks `material` and `grain` instead of fake texture names.

The tests themselves should pin down what they did before, now through the explicit state. The shader and fixed-function frames agree at the start, discs and summit, and again after turning the camera to quadrant 2 with a 20-degree pitch. The start view shows sky, pad and ball in their expected colours. `GL_LIGHT0`'s position tracks the ball's radius. If any of these shift, it points to the state-threading being wrong, for example textures overwritten by `setUpDrawing` or a camera field not reaching `drawScene`, rather than to a rendering change.